The uplink that forwards station history to the central PostgreSQL server can hang indefinitely. This happens when the connection stays open but the server stops answering, for example after a network drop, a pulled cable or a stalled server. Every statement waits with no upper limit, so the uplink never notices the failure and never reconnects. Rows stop flowing and nothing is reported. Calls to the server should instead give up after a bounded wait, report that the server did not answer, and leave the connection marked broken so the uplink reconnects on its own.

Today PgResult takes a connection, SQL and optional text parameters, runs the statement and waits for its result with no limit. If the TCP connection is still up but nothing comes back, the call blocks forever. The uplink loop, with its retry and backoff, never gets control back to reconnect. The cause is that the whole statement path blocks inside libpq. To bound it I have to put the connection in non-blocking mode. I send the query, flush within a deadline, and then wait on the socket myself before collecting each result.

I'm adding kServerCallTimeout, set to 30 seconds, and the helpers flushWithin and resultWithin, both taking a steady_clock deadline. Relying only on server-side keepalives or tcp_user_timeout would not be enough. Those settings protect the server from a vanished client, and they only take effect once a session is open. The client needs its own bound. When the deadline passes, I call breakConnection to shut the socket. That way libpq reports CONNECTION_BAD and the existing reconnect logic takes over, instead of my having to track a half-dead connection separately. noAnswerText gives one consistent message.

PgResult gains a timeout argument and remembers whether it timed out. Because the error path must say "no answer" and not libpq's generic message, it keeps a timedOut_ flag, and result_ now defaults to null. Without parameters the statement may be a script of several statements, so I have to drain every result and keep the last; the session-limits script relies on this. The callers need a look, in particular COPY, which needs its own flush under the same deadline. A test should fake a silent server: accept the connection and never reply. It should check that the call returns after roughly the timeout, that PQstatus is CONNECTION_BAD, and that the error text matches noAnswerText.